Day counts are turned back into calendar dates in more than one place. The CSV writer keeps its own copy of the arithmetic, separate from the one in the VB text code. GUID text is also read in several forms: typed with or without braces, in any case, with surrounding whitespace, or as DAO writes it in SQL ({guid {...}}). Neither conversion has tests for its edge cases. I want the date conversion kept in one place, and I want tests that hold it and the GUID parser to their exact behaviour, so that dates near the epoch, on leap days and at century boundaries, and malformed GUIDs, can't quietly break.

Right now dateText in the CSV writer turns a day number into year, month and day with its own inline era/day-of-era algorithm, offset from the Unix epoch by 25569. The vb_text header already has daysFromCivil going the other way. I'm moving the reverse conversion into the jet namespace as civilFromDays, returning a CivilDate, and having the CSV code call it. That way there's one implementation. I don't want to keep two copies and hope they agree. The CSV code still checks whether the year is outside 0 to 9999 and formats those dates differently, so the function has to return out-of-range years unchanged rather than clamp them.

The test that matters for civilFromDays is a round trip through daysFromCivil. The dates to cover are the epoch day 1899-12-30, dates on either side of the 1900 non-leap February, 2000-02-29, the extremes 100-01-01 and 9999-12-31, 1582-10-04 (the day before the Gregorian switch, which the proleptic calendar should handle without any gap), and an ordinary end of year. I'll put this next to the existing daysFromCivil checks. Month and day are unsigned, so the tuple literals use the u suffix to keep EXPECT_EQ from comparing signed against unsigned.

For parseGuidText, the stored bytes are mixed-endian: the first three groups are little-endian, the last two are in text order. The test should check that exact array against the braced form, the bare lowercase form, a padded form with a space and a tab, and the DAO {guid {...}} wrapper. It should also check that vbText of the parsed value parses back to the same bytes. On the rejection side I want the empty string, a group one digit short, a wrong separator, a non-hex digit and a missing closing brace. The test needs <array> and <tuple>.